The monitor's event loop knows timers only by a bare integer id and hands every expiry to a single callback. If two components use the same id, one silently replaces or kills the other's timer. Each component that starts a timer should own it and be called back directly when it fires, whatever ids other components use.

Right now CEventLoop keeps a std::map<int, Timer>. StartTimer overwrites any entry with that id, and KillTimer erases by id alone. RunDueTimers collects due ids and passes each one to m_handlers.timer, which in the CLI host forwards everything to m_core->OnTimer. That only works while the core is the sole timer user. IMainHost is moving to StartTimer and KillTimer that take an ITimerClient&, so the loop has to keep the owner too. I'll key the map on a pair of owner pointer and id, and call key.first->OnTimer(key.second) directly. Then the timer member of Handlers can go, and the CLI host's constructor no longer passes that lambda. This means the header needs routing/MainHost.h for ITimerClient.

RunDueTimers already looks each due key up again, because a handler may start or kill timers. With pairs that still holds, including when one owner kills another owner's entry. An owner must kill its timers before it is destroyed, because the loop stores a raw pointer. A test should give two clients the same id and check that each gets its own OnTimer call and that killing one leaves the other running. The test hosts need the new signatures too.